Nothing drives the real program through a save that fails because the disk is full. A player who finishes a game with a new record, types a name and presses Close while the config folder has no room left should be told that the record was not saved, and why. That message should come before the menu returns. The old records file should stay byte for byte as it was, with no half-written or temporary file left beside it. This needs checking end to end under Xvfb, as a person would play it, not only in unit tests.

The end-to-end test that solves a game and stores a record does the whole game inline. It clicks picture 1, Normal, and watches the green status text until "Done" appears, recording the last look while still shuffling and the first look with "Done". It reads the board from the screenshot against the big picture and clicks a shortest solution in batches of ten. After each batch it re-reads the board and plans again if a click was lost. Screenshot names are hard-coded with a "b" tag. A second test that also has to reach a won game with a new record would copy all of that, so I want to move it into a free function. The function takes the desk, the menu window, the program folder and a screenshot tag, and fills a small struct with the game window, the two time points, the clicks, the expected moves and the lost-click flag. It returns void so the gtest ASSERTs inside it work. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then reads its timing and click values from that struct and otherwise stays as it is.

The new test needs a config folder that is really full. When running as root, I can unshare a mount namespace and make "/" private recursively. Then I mount a 32k tmpfs over the copy's Config folder, write the old records file, and fill the rest page by page into a filler file. The program is started from this same thread, so it probably shares the namespace, and the rest of the system does not see the mount. When not root, I fall back to a file size limit of 16 bytes for the program's process only, with SIGXFSZ ignored so a write fails with an error instead of killing it. That needs a hook in startGame to run code in the child before exec, and QProcess's child process modifier gives it. The reason the player sees then differs: "No space left on device" on tmpfs, "File too large" under the limit. The test prints which setup was used. The old records file is written before the limit applies, so it exists intact either way.

The old records must be beaten by any solved game, on both clicks and time, so a save is actually attempted. Using 999 clicks and 9999 seconds under EA does that.

After the completion dialog appears, the test types "Annabel" and clicks Close. The error message's size is not known in advance, so waiting for a window of a known size does not work. Instead I look for any visible window of the game's pid whose id is neither the dialog's nor the game window's and whose size is non-zero. The test then checks that the menu does not show within half a second, so the message really comes first. It presses Return, which needs a small key helper, and waits for the menu.

The checks after that are these. The records file reads back exactly the old bytes. The Config folder, hidden files included, holds only Pelset.dll once the filler is ignored, which catches a leftover temporary file. Exit then shows the records window with the old records, and Close ends the program with exit code 0.

There are edge cases to handle. The tmpfs must be detached in the destructor, and only if it was mounted. If the mount fails, the class must not fill anything. The filler is only written on tmpfs, so under the file size limit it never exists, and removing it from the list is harmless. Screenshots for this test carry an "f" tag so they do not overwrite the other test's shots.